The data tables in the text-routine and input-filter tests are hard to read and maintain. The formatter spreads each row's values over several lines, so one case covers three or four lines and its inputs and expectations are hard to match up. The sender-ID filter and the country-code filter also have separate test functions whose bodies are nearly the same. I want one compact line per case and the two filters checked by a single data-driven test. Every existing expectation must stay unchanged, so coverage is the same and adding cases gets easier.

The `routines_data` table feeds `text`, `atEscape`, `digits` and `nonNumeric` into the routines test. Each row is a chain of streams onto `QTest::newRow`, and the formatter breaks that chain after almost every value. Thirteen cases therefore fill about forty lines, and a column like `digits` is hard to read down. The filter tests have the same layout. On top of that there are two pairs of functions, `senderIdFilter`/`senderIdFilter_data` and `countryCodeFilter`/`countryCodeFilter_data`. Their data tables use the same three columns, and their test bodies differ only in whether they call `filterSenderId` or `filterCountryCode`.

The layout is the cause. A long `<<` chain gives the formatter many break points, and it uses them. A call with comma-separated arguments packs onto one line. So I will write a small local lambda, `row`, in each `_data` function that takes the row name and the column values and does the streaming itself. Each case then becomes one short call. Another option is to fight the formatter with off/on comments, but that leaves the tables hand-formatted and fragile. A shared helper across files does not fit either, because each table has its own columns. The same idea suits the account-setup test elsewhere, which has the same problem.

The lambda's parameter types matter. QTest checks the type of each streamed value against the declared column type, so `bool` and `int` parameters for `nonNumeric` and `refusals` fix those types when the code compiles. For the expected-string columns I take `const char*` and convert them explicitly with `QString::fromUtf8`, which gives the column exactly a QString. The input column takes `const QString&`, so the rows with a euro sign can keep passing `QString::fromUtf8(...)` explicitly, as they do now. Plain ASCII literals convert implicitly.

To merge the filter tests, I add a leading `bool` column, `senderId`, and write a short comment saying that false means the country-code filter. The single test body picks `filterSenderId` or `filterCountryCode` from that flag, then compares `text` and `refusals` as both bodies do now. A separate enum would be heavier than two choices need. Once merged, row names share one table and must be unique and clear in failure output. The country-code case "space first" sits near the sender-ID "leading space", so I rename it "space before a code". I rename "fits" to "sender ID fits" so it is clear which filter it covers. "letter between digits" also appears in `routines_data`, but that is a different test function, so it does not clash.

Nothing outside the test file should need to change. The filter functions and `FilteredText` are used exactly as before. Test function names do change, from `senderIdFilter` and `countryCodeFilter` to `filters`. Anything that selects tests by name, such as a CI filter, probably needs a look.

The rewritten tables must keep every input and expectation as it is now. That includes the escape-stop cases, the 11-character limit on alphanumeric sender IDs, 16-character numbers, the double refusal for "ABCDEFGHIJKLMN~x", and the country-code rules that stop at a plus, a letter, or a seventh digit. I will check each row against the old table value by value, since that is the easiest place to slip. All fifteen filter rows and thirteen routine rows should still run and pass, and failures should still be easy to trace to a case by its name.